Two spots in the preview layout code do not match how the project's formatter lays things out. One is the one-line body of the column step helper, and the other is the lambda wrapping in the row range lookup. Running the formatter would rewrite them, which adds noise to later edits. They should be formatted the way the formatter wants, with no change in behaviour.

The column step helper puts its body on the same line as its signature. It returns the label width of the tiles plus 100. In rows_between, the first std::partition_point call has its lambda broken across three lines. The second call right after it wraps differently, with the predicate inline. The project's formatter would probably emit a multi-line body for the helper and wrap the first call's arguments onto one continuation line. Leaving the file as it is means the next person who runs the formatter picks up these unrelated changes in their own edit.

I only change whitespace and line breaks. The expression in column_step stays exactly as it is. The predicates in rows_between also stay the same: the first checks that a row's top plus the row height is at most `top`, and the second checks that a row's top is less than `bottom`. No test should need to change, because only whitespace and line breaks change. I still need to confirm that the reformatted lines build and that the formatter leaves them untouched.